Several test files each carry their own copy of a message-handler hook that counts matching log records while still passing every message on to the test framework. Examples are the abort-record counter in the CZipper failure tests, a scan counter and a critical-record counter. These copies should become one shared, scoped counter that all the tests use, so the code stops drifting and new tests can count records without writing a handler of their own.

In the zipper failure test, abortDuringLargeFile resets a file-level std::atomic abortRecords. It installs countAbortRecords by hand, and that handler checks whether the text ends with " CZipper::zip ] aborting ..." and then forwards the message to previousHandler. The test restores the old handler after zip returns. Other tests hold near-identical classes, CScanCounter and CriticalCounter. I am gathering these into one RAII counter in common/CExpect, CRecordCounter. It takes a regex pattern and an optional message type, installs its handler in the constructor, restores the previous one in the destructor and exposes count().

The counter is now a regex, so the plain endsWith suffix becomes " CZipper::zip \\] aborting \\.\\.\\.$". The bracket and dots need escaping and the $ anchors the end, which keeps the meaning the same. The count stays static behind a plain function handler, so only one counter may live at a time. It also now lives until the end of the scope rather than being uninstalled right after zip. That should be fine because nothing after zip is expected to log an abort. The aborter thread may log while the counter is installed, so the counter storage probably still needs to be atomic, as abortRecords was. The test should still pin exactly one abort record, a true result and no error signals.